Cleaning includes is slow on large Squish configurations. For every AREADEF line, the search for the named area rereads the whole configuration. Each line is checked against every area keyword one at a time, and then its area name is cut out and compared separately. The search should do less work per line. The matching rules must stay exactly as they are: keywords match at the very start of the line in any case of a-z, longer first words still count, and the area name is the second word with only a-z folded. No line that matches today may stop matching, and none may start.

Today `FindSquishArea` reopens the configuration and, for each line, calls `IsAreaLine` and then `SameAreaName(AreaNameOf(line), name)`. `IsAreaLine` rejects lines shorter than 7 bytes and lines whose folded first byte is not E, N, B or D. It then loops over six keywords with `BeginsWith`. `AreaNameOf` skips the first word and the blanks after it and returns the next word, and `SameAreaName` compares two names byte by byte after folding. The whole scan runs once per AREADEF line, so this per-line cost multiplies and is the hot path.

For the keyword test I plan to compare eight bytes at a time rather than looping over strings. Every keyword is made only of capital letters. So for each keyword byte, masking the line byte with 0xdf gives the keyword byte only when the line byte is that letter in upper or lower case. Non-letters such as 0xc5 stay different, which keeps the "only a-z fold" rule. NETAREA and BADAREA are seven bytes long, so I mask with a seven-byte fold word whose eighth byte is zero and compare against the keyword padded with zeros. Lines shorter than eight bytes get zero padding too, so "NetArea" on its own still matches, and so does a trailing high byte such as "NetAreA\x80". ECHOAREA and DUPEAREA fill one word exactly. The two NETMAIL keywords are longer than eight bytes. For those I match the first eight bytes, then load a second word that overlaps the first: at offset 6 it must spell LINBOUND, and at offset 7 it must spell OUTBOUND. Each needs a length check first, 14 and 15 bytes. I load through `memcpy` so alignment does not matter. Byte order is irrelevant because the constants are built with the same loader.

Instead of returning a name and comparing it afterwards, I want one predicate that takes the line and the wanted name. It can fail early: when too few bytes remain, or when the byte just after the candidate name is not a blank. With that check, "TAGS" does not match "TAG" and "TA" does not either. The folded comparison then runs from the last byte backwards, because area tags often share long prefixes such as FIDO.AREA.1 and FIDO.AREA.2. `SkipWord` can start at position 7, since a matched keyword guarantees at least seven non-blank bytes.

I keep `Fold` for the name comparison. Names may hold any bytes, and the masking trick only holds where the expected byte is a known letter. So "[" against "{" and 0xc9 against 0xe9 must still fail.

Edge cases need care. An empty name matches only when nothing but blanks follows the keyword. "EchoArea TAG" with an empty name must fail, and it does, because 'T' at the end position is not a blank. Lines starting with a blank or a semicolon fail in `IsAreaLine`, which has to run first. Because only the second word is compared, a later word like "FIDO TAG" never matches "TAG". The header loses `AreaNameOf` and `SameAreaName`. Any other callers should probably be checked before I remove them.

The tests should pin down the boundaries of each keyword form. That means the exact seven-byte NETAREA, a full NETMAILINBOUND with nothing after it, a near miss in the last byte, NETMAILOUTBOUN one byte short, NETMAILOUTBOUNDS still matching, and NETMAILIOUTBOUND failing. For the name predicate, they should cover longer and shorter names, a shared ending (X.TAG against TAG), control bytes as blanks with DEL as part of the name, empty names, quotes, 8-bit letters, the bracket pair, and lines that are not area lines at all.